The gear list dialog only lets me change how many of an existing gear I have on hand. There is no way to add a tooth count I have just bought or made, or to drop one I no longer own, short of editing the gear file by hand. Add and remove should be available right in the dialog, with bad entries (non-numbers, zero teeth, a tooth count already listed) turned away with a clear reason. The quantity prompt should say which gear it is for. If the file changed elsewhere while the dialog was open, OK must not silently overwrite those changes.

Today the dialog places everything by absolute geometry. The list sits at 0,0 at 577 by 305, and OK, Cancel and Help sit at x 8, 91 and 174 on y 322. Double-clicking a row opens an input box with the bare prompt "New qty on hand". OK goes straight to QDialog::accept. Nothing here can create or delete a gear, and nothing checks the file before the save that follows OK.

Two new buttons have to sit under the right end of the list, apart from the three on the left. I could add two more hard-coded positions, but layouts express the intent directly. I'll switch MakeButton to a fixed 75 by 25 size, fix the list at its current size, and put the list above a horizontal row in a vertical layout. The row is OK, Cancel and Help, then a stretch, then Add... and Remove. A left margin of 8, button spacing of 8 and a vertical spacing of 17 reproduce the old positions (8, 91, 174 and 305 plus 17 equals 322). Right and bottom margins of 15 and 26 should match the old window size, but that needs a check. With no right margin inside the row, Remove ends exactly where the list ends. The tab order gets extended through Add and Remove. While I'm here, I'll attach the gears help page to the dialog so F1 works too.

Add asks for three fields at once: teeth, standard quantity and quantity on hand, starting from empty, "0" and "1". A single multi-field prompt is better than three InputBox calls in a row, because a refusal can re-show all three values as typed. To support that, the prompter needs an InputFields call that returns an optional list, plus an Ask call that returns the index of the chosen button. Both go in the prompter file, so tests can script them through the fake prompter. The validation lives in its own RefusedGear helper, which returns an empty string on success. It refuses a non-integer with "Invalid integer " plus the text, fewer than 1 tooth, and a tooth count FindByTeeth already knows, with a message pointing to double-click instead. Missing fields are treated as empty text, so they are refused as invalid. The loop repeats until the input is accepted or the user cancels. On success the code calls AddGear, refills the list and selects the last row, since AddGear appends.

Remove acts only on a current item that is actually selected, reads the gear index from the row data, and range-checks it against Count(). It asks "Remove the N-tooth gear from the list?" with Remove and Cancel, and only index 0 proceeds. After RemoveGear and a refill, it selects min(index, Count() - 1). If the list is now empty that value is -1, so SelectRow has to ignore negative or missing rows.

For OK I'll override accept. When ChangedOnDisk reports an outside edit, the dialog offers Overwrite, Reload or Cancel. Reload calls Load, reapplies WorkingParams.DP through SetAllDP when DP is positive (as the dialog's setup probably does), refills the list, and keeps the dialog open so the user sees what was loaded. Any answer other than 0, including a closed box, which counts as Cancel, leaves the dialog open.

The quantity prompt gains the tooth count, so the existing test's expected request text changes. New tests should pin down several things: the five button sizes and that none is a default button; Remove's right edge equalling the list's; Add sitting clear of both Help and Remove; the three refusal messages in order, with each retry starting from the previous answers; the final add landing in the file; removal after the question; and OK after an outside change, for each of the three choices.